When a cleanup or analysis run finishes, the log never says what the run achieved. The status caption always reads "Cleanup performed successfully.", even when the user cancelled or items were left behind. I want every run that does something to end with a summary line in the report and log. It should give the space freed (or found, for Analyze), how many items were removed and how many were left, and say whether the run completed or was cancelled. The end-of-run caption should tell the truth in the same way.

Today a view learns only a bool when a run ends, so TWindowRunView::RunEnded has nothing to report and writes the same fixed caption every time. The engine tests show the problem. After a cancel, the last line is "The scan was cancelled by the user!" and nothing follows it. The session figure is also reset per run, so it cannot stand for "this run". I'm replacing the bool with a run summary that carries Cancelled, Simulate, the space and the removed and left counts. I'm adding a per-run freed figure, RunFreedMB, so that SessionFreedMB can keep counting from program start. One formatter builds the log line and another builds the caption, so the wording lives in one place. The collector views in the tests must switch to the new RunEnded signature.

The edge cases need care. A cancelled run still gets its summary, and it comes after the cancel message. A run with nothing selected writes no summary at all and leaves the previous log untouched. The counts need "1 item" but "0 items". Analyze wording says "found" and "would be removed". The engine test should pin the exact complete and cancelled lines and use FormatMegabytes for the 6-byte figure. For a cancel it should check that the cancel message sits second to last with the summary last. The driver tests should check the caption wording and that SessionFreedMB is no longer cleared.